The program does not build on Windows. Reading a question file depends on POSIX headers and calls, and the same is true for turning command-line arguments into file names and for spotting a full disk. Windows users need it to compile and work there, while Linux keeps its current protections.

Today readPlainFile first checks isPlainFile on the QFileInfo. It then opens the path with ::open using O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW and hands the descriptor to QFile with DontCloseHandle. That way a FIFO that slips in between the check and the open cannot block the read, and a swapped-in link is refused. Of fcntl.h, sys/stat.h and unistd.h, unistd.h does not exist under MSVC, so I want to put those includes and the descriptor path behind Q_OS_WIN guards. I won't reimplement the trick with Win32 handles. On Windows no pipe or device hides behind an ordinary name, and isPlainFile has already refused links. So a plain QFile opened ReadOnly is enough there. I'll also reject a file whose size() is over largest, before reading it. The shared tail still reads largest + 1 bytes and checks the size and the error state.

Other places need the same care. In fileOfArgument the /proc/self/fd fallback makes no sense on Windows, because arguments arrive as UTF-16 and are returned whole. isDiskFull must guard EDQUOT. The mkfifo test only compiles on POSIX, so it gets skipped on Windows. The oversize and directory tests should still pass on both platforms.